Building a symbol from a version's kept layout in one go is planned, without first laying out a matrix cell by cell. That road needs the list of cells the codeword bits go to, in placement order. Today that list can only be reached by passing a matrix already laid out exactly as the kept layout. The list should be available by version alone: nothing until the layout is kept, then built once and readable from any thread.

Today OrderFor takes a SymbolMatrix and does four things. It fetches the version's kept layout and checks that the matrix's width and height match the side. It builds the order once under call_once. Then it compares every column of the matrix with the layout before returning the order. The build-once part and the matrix check are tangled together. So a caller that has only a version and no matrix, such as the one-go place-and-mask road, cannot get at the order.

I'll move the version-only part into a small helper, KeptOrder. It looks up the layout, runs call_once on BuildOrder and returns the order only if its cells were made. OrderFor keeps the side check and the per-column memcmp on top of it, so placement still falls back to the slow path for any matrix that differs from the layout. The new public accessor is a thin wrapper that hands out the cell list and its count.

Because the accessor takes any int, the helper must range-check the version against 1..QRCODE_VERSION_COUNT before indexing the built and orders arrays. If BuildOrder failed to allocate, cells stay null, so the accessor must return null and set *count to 0, never a stale count. OrderFor now runs call_once before its size check. That can build an order earlier, even for a matrix whose size does not match, which is harmless. The header has to say that the indices are x * kSymbolMatrixCapacity + y, and that the list is read-only once made. The test that matters compares the one-go symbol with the step-by-step one across every version, level and mask choice, including placing fewer codewords than the version holds.